The start operation in the media source hands out and holds its presentation descriptor through hand-written AddRef/Release calls. Its factory also releases the half-built object by hand when setting the start position fails. The rest of the source code is moving to smart-pointer ownership. The start op should follow the same pattern so that leaks or double releases cannot slip in. Callers must see no change: same results, same null handling, and the out-pointer is cleared on failure.

Today OrvoStartOp stores m_pDescriptor as a raw pointer. The constructor AddRefs it and a hand-written destructor Releases it. CreateStartOp news the op, calls SetData, and on failure calls Release and nulls *op by hand. GetPresentationDescriptor copies the raw pointer out and AddRefs it when non-null. Every one of these steps is manual bookkeeping, the kind the other source files are now replacing with ComPtr and the AdoptRef helper from common/ComAdopt.h.

My plan is to make m_pDescriptor a ComPtr in the header. The ComPtr takes the reference itself, which lets the constructor and destructor shrink away. In CreateStartOp I adopt the fresh object into a ComPtr<OrvoStartOp>, since the new object already carries its first reference. I clear *op up front and Detach only after SetData succeeds, so a failure releases the object through scope. This matches how OrvoSource::CreateInstance is being rewritten. In GetPresentationDescriptor I null the out parameter first, then use CopyTo when the descriptor is present. With a null descriptor the call still returns S_OK with a null result, as it does today.

Some details need care. A null descriptor passed to the constructor must still be accepted. A nothrow allocation failure must still return E_OUTOFMEMORY. The header change to the member type has to go in alongside this file, and the destructor declaration has to be removed there. Tests should check four things: that a SetData failure leaves *op null and frees the op, that the descriptor's refcount is balanced after the op is destroyed, that GetPresentationDescriptor adds exactly one reference, and that the null-descriptor case still yields S_OK with nullptr.